The installer's entry point fills in the same four facts twice. The window path and the silent path each set up their own options with the running installer file, the temporary root for unpacked parts, the version and the publisher, and the two copies are word-for-word the same. If someone adds or changes one of these facts on one side, the other side can quietly drift. I want both paths to get their description of this installer from one place.

Right now RunWindow builds an installer::SetupWindowOptions and main builds an installer::SilentOptions. Each one sets self from Util::FilePathUtil::GetExePath() converted to UTF-8, tempRoot from TempRoot(), version from TVR_VERSION_STRING and publisher from TVR_PUBLISHER. They are two separate types that happen to share those four field names. Nothing in this file shows a common base. I could invent a shared struct that both option types take, but that would change the installer library's types for a cleanup that only touches this entry point. A small function template next to TempRoot is enough. It default-constructs whatever Options type it is given, fills the four fields and returns it. It compiles for any type with those members, and if either type renames a field the build fails, which is what I want.

Behaviour should not change. The window still gets its options before it is built, and it is still built after the QApplication exists. On the silent path the options can now be const, since SilentInstall takes them by value or const reference. I should check that its signature doesn't need a mutable object. Both option types probably have other fields, and those keep their default values as before, because the helper only sets these four. No new test is needed beyond the existing build and any installer tests. Making sure both paths still compile against their option types is the real check.